The SIP engine only notices incoming traffic when its timer next fires. When idle this means it polls every 200 ms, so an incoming call can wait up to that long before it rings. Even this slow polling costs CPU while the phone sits waiting. The engine should react at once when a packet arrives, over UDP and over a kept TLS connection. It should then wake only rarely when idle, and tests should be able to set its pacing.

Today LinphoneEngine drives the core from a single QTimer. tick() calls core_->iterate() and then picks the next interval from fixed constants: kBusyTick while busyUntil_ has not passed, kCallTick during a call, and kIdleTick otherwise. markBusy() extends the busy spell by kBusySpell. All arriving SIP traffic is seen only when that timer happens to fire, which ties latency to the idle rate. Making the timer faster costs CPU, and making it slower delays ringing. I want the stack's own sockets to wake the engine. So I am adding a StackSockets member that emits ready when a watched socket has data, connected to tick() through context_ so queued wakeups die with the engine. tick() runs iterate inside sockets_.iterate(...), which probably lets it notice sockets the core opens or closes during that pass. Once packets wake the engine, the clock only has to serve the engine's own timers, so idle can drop to once a second. shutdown() clears the sockets before the core stops.

The constants become an EnginePace struct passed to the constructor with defaults. That lets Phone forward a pace and lets a test make idle ticks effectively infinite. The test should register over UDP and then TLS, let the busy spell run out, place a call through the server, and check that the phone shows INCOMING and the caller sees 180. I am also moving the bench's traceTimeMs into a shared header so other benchmarks can reuse it.